At start-up the viewer only handles a folder argument: it lists that folder's recordings as one flat list and opens the first one. A recording file named on the command line is ignored. With no argument, nothing is opened. The viewer should open what it is given: a folder as the source, and a card when the folder has the recorder's layout; a single recording as a one-file source. With no argument, the file browser should open a card, or else the remembered folder or file.

Today the application header declares a free function, OpenFolderArgument, that takes a PlaybackHost. Run calls it. It skips dash options and non-directories, collects every recording under the first folder it finds into one RecordingList, passes that to SetFolders as a single folder, and selects row 0 unless the list is empty. That was a stopgap until the file browser existed. Now that the browser exists, the flat list bypasses its folder tree, its filters and its source handling. Files and the no-argument case also need handling, and those depend on the browser's notion of a source.

So I am removing the free function and its PlaybackHost forward declaration, and moving start-up into the host as OpenInitialSource(arguments), which sits next to OpenSource and the browse command. Run keeps only the call. The comment on Run should describe the new rules. Tests should cover a plain folder, a folder with the recorder's layout opening as a card, a single recording file, and no argument falling back to the browser default. Where nothing gets loaded, the result should come back false.